The server binary tests and the CLI binary tests each carry their own copy of the code that launches a program, captures its standard output and error into temporary files, waits for it and reports the exit status. The two copies have drifted in small ways, such as how the temporary files are cleaned up, and any fix has to be made twice. I want both test files to run their binaries through one shared piece of code, with the same behaviour as today, so future changes to how tests run programs happen in one place.

Today the server test has a TRun struct with Status, Out and Err, a local ReadFile, and RunServer. RunServer makes two mkstemp files under /tmp, prepends WINTERMOOT_SERVER to the arguments, and posix_spawns it with stdout and stderr dup2'd onto those files. It then waitpids and maps a signal death to 128 plus the signal number, reads both files back and removes them with std::remove. The CLI test does the same thing with CliResult and RunCli, but cleans up with unlink and uses different temp-file prefixes. Both keep a Status of -1 if the temp files cannot be created or the spawn fails. These copies sit in two places, which is the whole reason for the change.

I will move this into a shared helper, a RunProgram header with a TProgramRun result, taking the program path and the argument vector. Each test file keeps its local name as an alias, TRun and CliResult, so that no test body has to change. RunServer and RunCli become thin wrappers that pass WINTERMOOT_SERVER or WINTERMOOT_CLI. RunServer's parameter changes from a by-value vector, which it used to mutate, to a const reference, matching RunCli. I could keep the wrappers out and call RunProgram directly, but keeping them leaves the many call sites alone.

Both files can then drop spawn.h, sys/wait.h, unistd.h and the environ declaration. I still need to check whether their other helpers use sstream or fstream before dropping those includes as well. The new source must be added to the test build for both test targets, which I need to look at. The helper must keep the -1 status on a failed launch and the 128-plus-signal mapping, because tests such as BadOptionsExitWithStatusTwoAndSayWhy rely on exact exit codes and on stderr text. Those existing tests passing unchanged is the main check.